The edit record type still carries the cryptic name clsUndo, and it sits in a header named after it. Files are also grouped loosely under app/. Readers of the history code should meet a plain, descriptive record name and headers grouped by area (text, preview, widgets). Readers who know the old name should still find the type.

The recorder header includes app/EditKind.h. It forward-declares struct clsUndo and holds a std::weak_ptr<clsUndo> as m_open. That pointer names the record that typing may still grow while it is the top of the undo stack. The name clsUndo says little about what the struct is: one edit with sAddText, sDelText, lStart and identities. I'm renaming the struct to EditRecord and moving its header to history/EditRecord.h. A using alias clsUndo = EditRecord stays there, so a reader who knows the design name finds the type. EditKind.h moves under text/, so this include follows it.

The forward declaration has to name the real struct, EditRecord. Forward-declaring the alias name would probably clash with the alias where both are visible. m_open's element type changes to match. In EditRecorder.cpp, the locals compared against m_open.lock() and the make_shared calls change too. So do EditHistory's PushUndo, Undo and Redo, the test helpers and the benchmark. There is no behaviour change. The existing history tests should still build and pass.